The library needs an exact density-matrix back end so that users can choose method "density_matrix" next to "statevector", "stabilizer" and "trajectory". That back end must evaluate Re Tr(P rho) for Pauli strings. It should parse Pauli strings exactly as the state vector's expval does, with the same checks and the same error messages. Today that parsing is private to the state vector's source file. A second copy would drift, and users would then see different errors from the two methods for the same bad string.

This file keeps pauli_masks, the PauliMasks struct and times_i_power in an anonymous namespace. pauli_masks reads a Pauli string from the right, so the rightmost character is qubit 0. It upper-cases letters, builds X and Z bitmasks and counts the Y factors. On an unknown character it throws std::invalid_argument with internal::pauli_character_message. Because characters are checked from the right, the first bad one from the right is the one reported. times_i_power multiplies by i^k exactly, by swapping parts and flipping signs. The new DensityMatrix expval promises "the checks and messages of the state vector's expval", and it needs the same masks and phase arithmetic.

I could duplicate the helpers in the density-matrix source. That invites the error text or the scan order to drift. So I am moving them into a shared internal header, simulation/pauli_masks.h, under vorn::internal, next to the existing messages helpers. Here I replace the anonymous namespace with using-declarations, so the call sites below stay unchanged. The header has to include <complex>, <string> and <stdexcept>, plus messages.h for the character message. The functions must become inline, or be defined in a single source file, to avoid ODR problems.

Tests should pin down several things. For a string with more than one bad character, both methods should report the same character, the rightmost bad one. Lower-case letters should be accepted. The Y count and phase should give correct real expectation values, for example expval "Y" after the gates that prepare |+i>. The state-vector expval results should stay exactly as they were.